The accessors FIsUnicode, FEncodingName, FFileEncoding and FEncodingMode each carry a trailing comment that restates what the saved form means. These duplicate the documentation of SavedForm and can drift from it. One shared pointer to SavedForm is wanted, so there is a single place that defines these names.

These four accessors are thin forwards onto FSaved, which is a SavedForm. Each one has its own short trailing comment saying what it means: that the Unicode flag decides the save encoding, the name is a mark after loading or an encoder name after Save As, the file encoding comes from the loader or the last Save As, and the forced mode is empty when the encoding was guessed. Those meanings belong to SavedForm's fields. Repeating them here means two descriptions to keep in step, and any change to SavedForm's meaning quietly leaves these comments wrong.

I am replacing the four trailing comments with one line above the group that sends the reader to SavedForm. The accessors' signatures and bodies stay exactly as they are, so behaviour does not change and no test is affected. One thing still needs a look: SavedForm's own comments should actually cover all four meanings. If they don't, the explanation belongs there, not back here.